When the JACK server shuts down while the driver holds a client, tearing the driver down can crash. This happens if any other JACK client is opened in the process first, because libjack then closes and deletes the orphaned client itself. Destroying or stopping the driver after the server goes must never touch that client again.

Today the destructor calls jack_client_close on client_ unconditionally, after disposing buffers. stop() already avoids jack_deactivate when serverGone_ is set, but its comment gives the reason as deactivation possibly crashing libjack. The real hazard is larger. After a server shutdown, libjack owns the dead client: the next jack_client_open anywhere in the process closes and deletes it. Our own close would then free it a second time. So the destructor should skip jack_client_close when serverGone_ is set, and stop()'s comment should say the client may already be deleted. I considered closing it eagerly from the shutdown callback, but that would race with the host's block and with libjack's own cleanup. Leaving it to libjack is simpler.

The test for a server going away should kill the server and wait until start() reports kAsioHardwareMalfunction with "The JACK server has shut down". It should then open a probe client, which returns null and triggers libjack's cleanup. After that, stop(), disposeBuffers() and release() must all return, and none of them may touch the deleted client.